In the ContentScales NamesAndListSizes test, scales 1 to 5 are walked twice: once to check that each item list holds 15 to 30 items, and again to check that no item appears on two lists. Fold both checks into a single pass. A size failure should also report which scale failed and how many items its list holds.

Today the test loops over scales 1 to 5 with EXPECT_LE against 30u and EXPECT_GE against 15u on ScaleItems[s].size(). It then loops over the same scales again, inserting every item into a std::set<int> and expecting each insertion to be new. That is two passes over the same lists. The bound checks also print no context, so a failure gives the numbers but not which scale broke. I'll merge the two into one loop. It takes a const reference to the scale's items, expects the size to be at least 15 and at most 30 in a single EXPECT_TRUE that streams "scale s: size", and then runs the duplicate insertion over the same items. The bounds stay inclusive at 15 and 30, as before.

I'll add a note about a list holding 15 to 30 items so it sits alongside the one-list-per-item comment. Declaring the seen set before the loop keeps the check working across scales, so an item shared between two different scales is still caught. The scale-name checks and the check that items 106 to 135 belong to no scale stay as they are. This is a test-only tidy-up, so no production code changes.